A slow or idle client can sit on a connection thread for a long time while it sends a request head, or sends none at all. When every thread is taken, new clients have to wait. Reading a request head needs limits on the wait for its first byte and on the whole head, however slowly the bytes arrive. Without them a few trickling clients can starve the server.

Today read_request_head loops: it scans the buffered bytes for the end of the head, then calls stream.fill(). The only time limit is the socket's receive time-out, which applies to each read. A client that sends one byte just before each time-out keeps the loop alive until the buffered head reaches kHttpBufferSize. The options comment even says receive_timeout_ms covers "waiting for a request, or for more of one". So I am adding a HeadTimeouts parameter with idle_ms and whole_ms, defaulting to zero, meaning no limit, so existing callers keep their behaviour. A limit that runs out returns Closed rather than a new status, so callers need no new branch.

The idle clock runs until the first byte arrives. Then a fresh deadline of whole_ms starts. If bytes are already buffered, for example from a pipelined request, the head counts as started at once. Before each fill, when a limit is set, I poll with the remaining time, using a new wait_readable helper. Tests should cover an idle connection timing out, a trickled head timing out even though each byte arrives in time, and the defaults of zero leaving the old behaviour unchanged.